The controller's tests peek at its internals through KOVL::ControllerProbe. They ask it whether the mutex is held, how many profiles are indexed, which Zarn keys are known, and they use it to set an exclusion choice. That ties the public header to private members, the mutex type and data headers. The header should shrink to the public interface with a hidden implementation. The tests should then check locking and profile choices only through the controller's public calls, and keep covering what they cover today.

Today the global-settings tests call KOVL::ControllerProbe::mutexHeld on the controller. They call it inside store write hooks, inside a preference listener (reenteringPref), and after each notifying setter step, to check whether the controller mutex is held at that moment. ControllerProbe can only do that because the header exposes the private helpers, the boost mutex and detail::Setting. The header is moving behind a detail::ControllerImpl, so the probe cannot keep reaching in. Every call site needs another way to tell whether the mutex is held.

I plan a shared test helper, kovtest::mutexHeldHere. It calls a cheap locking setter that changes nothing, setOASRunning(isOASRunning()). It returns true if that throws boost::lock_error, which is probably what the non-recursive mutex raises on a re-lock from the same thread, and false otherwise. That keeps the question "is it held by me, here" honest for the write hooks and the listener. It also lets reenteringPref keep its guard before it calls setDebugLogSize. One edge case: when the mutex is free, the probe takes and releases the lock itself, and it may stamp or notify. It writes back the same value, so it should answer already-set and leave no trace in the checks. I still need to confirm that it does not add a log line the step lambda compares. I also need to confirm that isOASRunning does not take the lock on its own.

Elsewhere, the checks on indexed counts and Zarn keys go away, because nothing public exposes them. The exclusion choice goes through setOASProfileConfigurationFromCLI in a fixture helper. The tests should still pin down that the mutex is held during store writes in the locking rows and free once each setter returns.